The rules pages ("提成策略" and "促销方案") do not work. Their item lists are never refilled when tables are created or when the page is opened. The detail lists do not start out empty. Clicking or double-clicking a row does nothing. These pages need to behave like the others.

Today the three MainWindow hooks in this file carry only comments for the rules area. beforeTablesCreated has a note about setTempTableRefill for "temptichengliebiao_db" and "tempcuxiaoliebiao_db". afterConstruction calls only setupFrontDesk. afterNavigate has Q_UNUSED(text) and two notes saying the commission and promotion item lists should be refilled before the view is re-run. So nothing rules-specific ever happens.

I keep the hooks thin and have each one call a rules helper declared in the header. rulesBeforeTablesCreated registers the refills. clearRulesDetails runs after construction, so the detail lists stay empty until a row is clicked. rulesAfterNavigate(text) receives the page text, which means Q_UNUSED has to go. I chose this over putting the logic inline so each area keeps its code in its own file, as the front desk already does. The click and double-click slots for tableView_39 and tableView_44, plus the detail functions, belong in the rules source. A test should check that navigating to each page refills its list, that the detail lists start empty, and that clicking a row fills them.